Every posting operation saves the call state before it runs, so that it can be put back if the operation fails. Part of that saved state is a full copy of the index's block-count list. On a large index this copy is made on every call, even though an operation changes only a few counts and failure is rare. The save should cost roughly in proportion to what the operation actually changes. A failed operation must still restore exactly the counts it started with, whether it set, inserted or erased single counts or replaced the whole list.

Today TIndex::SaveState copies BlockCounts into State::blockCounts, and RestoreState assigns that copy back. SaveState is const, and so is TVRVelmoraDB::SaveCallState above it, because saving only reads. The cost is a copy of the counts vector plus its Fenwick tree_ array on every saved call, and that grows with the index. Most operations touch a handful of counts through Set, Insert or Erase, so nearly all of the copy is wasted.

My plan is for the count tree to keep its own checkpoint. Checkpoint() starts an undo log, and each single-count change logs how to undo itself: the old value for a set, the position for an insert, and the position and old value for an erase. RollBack() replays the log latest-first over counts_, invalidates the prefix sums, and ends the checkpoint. Some changes rewrite many counts at once: EraseZeros, Assign, and copy-assignment from another tree. For those, logging every element is pointless. Before the first such change, BeforeWholeChange reconstructs the checkpoint-time list by undoing the log against a copy, stores it in kept_, and turns off further logging. One whole copy per operation, taken only when it is needed, is still much cheaper than copying on every call. An alternative would be to keep State holding a tree and make the copy lazy, but the undo information really belongs with the structure that makes the changes. With the log inside the tree, State no longer needs a blockCounts member.

There are edge cases around copying. A copy constructor that copies only counts_, tree_ and valid_ has to give the new tree no checkpoint, because a copy that could roll back to someone else's history would be wrong. Copy-assignment is different. It replaces the counts but is a change to this tree, so the checkpoint stays with the target and RollBack must undo the assignment. RollBack when no checkpoint is active has to do nothing. That covers a second rollback in a row and a rollback after later changes with no new checkpoint. Because SaveState now calls Checkpoint, SaveState and SaveCallState lose their const. Any caller holding them through a const path probably needs a look.

Nesting is another concern. Each SaveState now replaces the previous checkpoint, so this is only correct if saves never nest while an outer one is still expected to restore. That ordering is probably already how the calls work, but I want to confirm it in the posting paths, and I note the limit in the comment on SaveState.

The tests should pin this down against a plain vector model. Over many rounds with a fixed seed, I take a checkpoint, apply up to five random changes, and usually make them sets, inserts and erases. Occasionally the changes are EraseZeros, Assign or assignment from another tree. After each change I check Values and Total. Then, about half the time, I roll back and check Values, Total and a random Prefix against the kept list. I reset the list if it grows past 400 entries. A separate test covers the copy and assignment rules: a copy does not take the checkpoint, an assignment is undone by rollback, and after that rollback Total is 6 again.